When an instance's read joins another table, the event mapper cannot work out which row of that joined table belongs to a given instance. It learns only the joined table's columns, not the columns they are matched against. Without that pairing it cannot build the joined row's key from the instance's own values, so the joined row cannot be identified from the instance.

Today GetJoinedColumns walks the conditions of the join at FindTable(name) - 1. For every condition whose left or right side names the table, it collects that side's column. It drops the other side of the condition, so a caller knows which columns of the joined table take part but not which "NAME.COLUMN" each one is matched with. The mapper needs that partner to look up the instance property holding the value, and so to build column/value pairs for the joined row. I could add a second method that returns pairs, but that would duplicate the walk and could fall out of order with the first.

Instead I add an optional out-parameter, partners, defaulting to nullptr. It is cleared on entry, so even the early return for a name that is no join leaves it empty. It is filled in step with columns, so index i pairs the two lists, and it holds the partner as name plus "." plus column. Existing callers stay unchanged. A test should check that partners line up index by index with the columns, for a table on either side of a condition.